Today a failed reply read gives callers nothing but "no reply". They cannot tell a scanner that stayed silent past the limit from an operator pressing Esc or a Bluetooth link that dropped. Each case needs a different response and message. Callers should learn why the wait ended and also get any bytes that arrived before it ended.

Right now ReadReply returns std::optional<QByteArray>. It returns nullopt when the limit runs out, and also when waitForInput reports Stopped or LinkLost. Each of those paths throws away the reason and the partial bytes. waitForInput already separates Input, Timeout, Stopped and LinkLost, so the information is there and only gets lost at this layer. I could add an out-parameter for the reason, but a small result type is cleaner. It holds an end reason (Reply, Timeout, Stopped, LinkLost) and the text. Its default end is Timeout, and ok() is true only for Reply. The text matters even when the read fails, because those characters are already consumed from the buffer. I will switch over waitForInput so the compiler checks every case. Input and Timeout just loop again, and the overall limit still comes from the clock. The CR still ends the reply and is still dropped.

All callers of ReadReply have to move from has_value() and dereferencing to end/ok() and text, and the header drops <optional>. The tests should pin down these cases. A normal reply returns end Reply with the right text. A silent scanner returns Timeout after roughly the limit. A vanished device returns LinkLost. A new test raises the stop flag mid-wait and checks for Stopped well before the limit.